The test helper that writes a line file through libQVLib.so can only fail the test when saving does not work. Some tests need to know whether the save succeeded without failing outright, for example to check that an unwritable path is refused. Provide a way to get that result.

Right now WriteLineFile builds the lines with the QVLib serializer calls, then runs ASSERT_EQ on the return of SerWriteSave against 0, and after that calls SerWriteClear. ASSERT_EQ returns from the function when it fails, so on a failed save the SerWriteClear call is skipped and the serializer keeps its state. There is also no way for a caller to see the result. I'll move the body into a new SaveLineFile that returns bool. It records whether SerWriteSave returned 0, always calls SerWriteClear, and then returns that value. WriteLineFile stays as a thin wrapper that does ASSERT_TRUE on it, so existing callers keep the same behaviour.

I could have added a flag parameter to WriteLineFile. Two separate names are clearer, and the void return is needed for ASSERT_* anyway. The header needs the new declaration and updated comments. A test should check that SaveLineFile returns false for a path that cannot be written and true for a normal path.